Two things about a period's journal entry need attention. When a period is deleted while the accounting books cannot be reached, the program still reports a plain "deleted", and the user never learns that the entry is still in the books and waits to be removed at the next opening. That deletion should be reported as its own outcome, with a message that says so. Separately, nothing confirms that the entry an opening rebuilds for a pending note, from the saved period, matches the entry the save itself made.

At present `borraLiquidacion` deletes the period. Then, if `withEntry` is set, it calls `removeJournalEntry` and clears the pending note only when that call succeeds. In every case it returns `PeriodDeleteResult::Deleted`. `Sj01::BajaSql` therefore shows "La liquidación ha sido borrada..." whether the entry went or stayed. I will add a result that means the period is deleted but its entry is still pending. `borraLiquidacion` returns it when `removeJournalEntry` fails, and it still returns `Deleted` when `withEntry` is false. `BajaSql` must treat the new result as a successful deletion: it shows the usual message, adds a second one saying the entry will be removed when the company is opened again, and then updates its list as before. The kill test that renames the books database has to expect the new value.

The pending note only helps if the entry rebuilt later is the same as the one the save wrote. Opening rebuilds it from the stored rows, while the save computes it from memory through `planSave`. If the two drift apart, a pending removal or rewrite would target the wrong amounts.

In the save tests I will pin this down. For each case, I take `planSave(...).entry` before saving, save, and compare its `debe`, `haber` and `cuentas` with the entry rebuilt for period 1 from the database. The first case is a fresh period. The second is a reopened one in which receipt 1 is deleted with a Yes answer, and receipt 2 has its first line's `Suj_Ret` changed to 2500 and saved. That exercises both the removed rows and the changed line. Comparing only the two entries with each other would pass if both were wrong in the same way, so a final check fixes the rebuilt `debe` at 2700.